A node lookup can stay "in progress" for as long as any candidate with an address is still unqueried, even when no answer arrives and nothing is being sent. Until the overall limit runs out, Find node cannot start a new lookup. A lookup should give up soon after it goes quiet, and the tests should reflect this.

Today `end_lookup_if_due_locked` ends a lookup in two cases. The first is once `kLookupLimitMs` has passed since it started. The second is when no candidate with a nonzero ip is left unqueried and `kLookupQuietMs` (10000) has passed since the last activity. The `waiting` check is the problem. A lookup that still holds unasked candidates but gets no traffic sits there until the 30 s limit, and that blocks a fresh Find node. I drop the `waiting` condition so silence alone ends the lookup. I also shorten the quiet window to 5000 ms. Last activity probably already counts queries that go out as well as answers, so a lookup that is really sending stays alive. That needs a quick check, and the comment on the constants should say so.

The test should pin down two things. First, the existing "gives up when quiet" step now ends after 5 s without an answer, so its comment changes. Second, replies arriving every 4000 ms, inside the quiet window, keep the lookup in progress, and I tick and assert after each reply. Once the total passes `kLookupLimitMs`, one more tick ends it. The last step is 4000 ms since the previous reply, which is under the quiet window, so it is the overall limit that ends the lookup, not silence.